The turn tests and journal tests lock in the exact Russian wording of unit labels and of the victory announcement. Because of that, any rework of how heroes and creatures are named breaks tests that are about other behaviour. The suite should stop depending on that wording.

In TurnTest, GivingUpWhenOnlyOneRivalIsLeftEndsTheMatchInItsFavour takes heroes 3 to 5 off the field and has unit 1 concede. It then expects MatchRunning to be false, LoopJ to be 2, exactly one box, and the text "В битве победила Лучница Арвен". That last string ties the match-ending rule to one particular label format. The Journal test NamesHeroesByTypeAndNameAndCreaturesByWhomTheyServe pins UnitLabel output directly. It covers "type name" for heroes, "type (master)" for creatures, a bare type when the name is empty, and "?" for ids 0 and 500. Both tests will fail as soon as labelling changes, so they have to go together.

I considered keeping the concede test and only relaxing the text check. But the single box carrying the winner's label is the heart of that test. A version that checks only MatchRunning and LoopJ would say little. So I am removing both tests outright. Before I do, I need to check whether other turn tests still cover a concede that ends the match. If none do, that gap has to be recorded. Any new label tests should be written once the naming scheme settles.